The doctor tests are brittle and check things their names don't promise. One case reaches outside the test data into the project's own data directory for language files. It then compares menu and problem-list text against exact translated strings, so a reworded translation or a missing language file breaks the suite. The sub-bar navigation test also pins the raw number of entries in the bar at two points, which has nothing to do with opening a sub-bar and coming back. I want these tests to check only the behaviour they describe, so unrelated changes stop failing them.

Right now `itemsSpeakTheProgramsLanguage` copies an `.lng` file into `e.bin()`. It finds that file by climbing two levels up from `CORVANE_TEST_DATA` and going into `data`. It sets `Language=` in the ini, starts a bar with a button pointing at a missing `gone.exe`, and then compares two things against literal strings: the `CheckBar1` action text and the second column of the first row in `ProblemsWindow->ProblemList`. For German those strings are "Leiste prüfen\tF7" and "Programm fehlt". So the test depends on the source tree's layout and on the exact wording in the translation files. None of that is doctor behaviour. Any edit to the translations, or a build where that directory sits somewhere else, turns it red.

`subBarsOpenAndBackLeadsToTheBarBefore` has a similar problem on a smaller scale. It asserts `e.Bar().Count()` is 4 after the error, and 3 after pressing Up to go back. Those numbers are bookkeeping about how many entries the bar holds at that moment. The test's real claims are already covered by the other checks around them: `CurrentFileName`, `Modified`, `ItemIndex()` being 2, the command bytes in `Frame11`, the `Buttonbar` caption, and the enabled state of `Back1`. Changing how the bar stores or pads its entries should not break a navigation test.

I could try to rescue the language case, for example by shipping a small fixture `.lng` under the test data. But that would then test translation loading, not the doctor, and whether such coverage should live with the language code still needs a look. For this file the simplest honest move is to drop the language case completely. That means its `_data` function, the test body, and both slot declarations in the `private slots` block, because moc would otherwise expect definitions that no longer exist. In the sub-bar test I only take out the two `Count()` comparisons and leave the rest of the flow untouched.

The remaining tests still have to pin down the navigation contract. Before `tools.bar` is opened from button 2 there is exactly one error and no questions, the main file is current and marked modified, and after opening it, pressing Up returns to the main bar with index 2 selected. The `fs` namespace and `LookAtMenu` are probably still used elsewhere in the file, so I'll make sure nothing becomes an unused include or helper that triggers a warning.